When a run pauses, the editor highlights the line where it stopped. If I then add or delete lines above that line, by typing Enter, pasting or cutting, the highlight stays on the same line number and ends up on the wrong code. The paused line should follow its text as lines come and go above it. Edits inside a line, or putting and removing step or break markers, should not move it. Other parts of the window also need to hear which lines moved, so they can keep their own per-line state in step.

Today `stopLine_` is a plain line number. `showStopLine` stores it and paints the background, and nothing touches it again until the next stop. The document's `contentsChange` goes only to `recordChange` for the undo history. So any edit that shifts lines leaves the highlight behind. Qt's own positions do not help here: the window disables Qt's undo, and markers are inserted as characters, so a marker would look like an edit. I want a pure function that compares the window's old and new line lists, ignores the markers, and returns a `LineMove` (first, removed, inserted) plus a `changed` flag. I can unit-test a function like that without a widget. `EditorWindow` then calls it from a second `contentsChange` slot, remaps `stopLine_` through `Map`, and emits `linesEdited` for the other listeners.

Qt's reported positions and lengths are not a better base. The highlighting passes fire `contentsChange` for format-only changes with equal removed and added counts, and the revision stays the same. I have to drop those by checking revision and length. A `setPlainText` can also keep the revision, so `setTextLines` resets the tracked revision and the line origins. Comparing whole line lists also handles undo, which swaps in a complete text. Only the common prefix and suffix matter there, with the markers skipped.

The hard part is deciding which line "is" the old one when a line is split or joined. A plain prefix/suffix match says that Enter in the middle of "i = 0" changed one line into two. But the stopped line should stay with the part that begins as it began, which is the upper part. Failing that, it stays with the part that ends as it ended. Blanks do not count as shared text, so joining a line to an empty or whitespace-only line above it keeps the moved line's text. There is one trap. If I type "x = 1" at the start of "i++" and then press Enter, the comparison sees "x = 1i++" become "x = 1" and "i++". The prefix test would keep the first part, which is wrong. So I keep `origins`, each line's text as of its last move, and judge against that first. Only then do I judge against the previous text. When removed equals inserted, the lines changed in place and nothing moves.

Markers need care in both directions. Putting a step marker on one line and a break marker on another must give `changed == false`. Comparing an undone text that still carries markers with a clean text must still find the real single-line difference. So `SameLine` and the shared-text check both walk the characters with the markers skipped.

The test should pin down each of these cases on a small program: Enter at the end, start and middle of a line; a line typed at the top, with `Map(3)` giving 4; two lines pasted at a line start versus in the middle of one; two whole lines deleted, with `Map(3)` giving 2; joins over a blank line and over a whitespace-only line; an in-line edit that is changed but does not move; markers alone giving no change; the typed-then-split case through `origins`, including the origins it leaves; and a marked text compared with the clean original.